When a credit payment or a limit change fails, the customer service reports every failure the same way. The screen cannot tell a payment the backend refused from one whose answer was lost: a timeout, a dropped connection, a 5xx or a cut-short reply. After a lost answer the seller may try again, and the debt could be paid twice. Failures of requests that change something, where the backend may have carried out the change, should be told apart from plain failures. The error text should stay the same, and reads should never be reported this way.

Today `CustomerService` sends one attempt per request and turns every failure into an `AppException`. Its message starts with the operation's text, "Erro ao ...", followed by what went wrong. That is all a screen gets back. A clear refusal (`success:false` with a message, or a 404) and a reply that never came or came back broken look the same. For a debt payment this matters. If the POST reached the backend and was applied but the answer was lost, a retry sends the money again. The screen has no way to know it should read the open sales back first.

I want a distinct failure kind for a POST, PUT or DELETE whose outcome is unknown. I'll make it a subclass of `AppException`, called `OutcomeUnknownException`, and keep the same text form. That way every existing `catch (const AppException&)` and every message shown to the seller keeps working unchanged. Only the places that care, the payment flows, catch the narrower type. I prefer this to a flag on the exception or a different result type, because those would touch every call site. Reads stay plain failures. Repeating a GET does no harm, so a 500 or a lost connection on the pending-sales read must not be marked.

Deciding which failures are unknown is the delicate part. The change may have happened after a timeout, after the connection drops once the request is sent, after any 5xx (even one with an HTML body and no JSON), and after a reply whose body is cut short. A 200 with `success:true` but no `data` and an unexpected 201 also leave us unsure what was done, so I'll treat them as unknown too. A `success:false` refusal and a 404 are answers that say nothing was done, so they stay plain. I also add `setTimeout` so the screens can shorten the wait they already configure through `setRequestTimeout`. The screens then need to catch the new type, read back the pending sales, and judge the lost payment against them in cents. That judgement belongs in the credit account rules and is tested there separately.

The service test should be a data table over `pay`, `limit` and `pending`, each against a fake reply. It checks that every case fails, and that the failure is the marked kind exactly when expected. For a marked failure it also checks that the text still starts with "Exception: Erro ao ". That keeps the display form the same as any other failure of the service.